The tag editor says nothing when saving an ID3v2 tag fails. The editor closes anyway, and the user's typed title, artist, album, year and comment are lost without any notice. ID3v1 failures already show the "Cannot Save the information…" critical message. ID3v2 failures should show that same message with the underlying error, so nobody believes a save worked when it did not.

Today `save()` checks the `EditResult` from `writeId3v1Tag` and shows the critical dialog when `ok` is false. It discards whatever `writeId3v2Tag` returns, and a comment says so on purpose. Both writers are moving from `editFileSafely`/`EditResult` to `editFileAtomically`, which returns `std::optional<FileError>`, so the ID3v1 branch has to change in any case. Copying the dialog call into the ID3v2 branch would duplicate the long message string. Instead I'll add a small private `reportFailure(const std::optional<FileError>&)` that returns early on nullopt and otherwise shows the message, with `failure->text` as the detail, a Critical icon and an Ok button. Both branches then wrap their write call in it. The header needs `<optional>` and `app/atomic_file.h` for `FileError`, and the `save()` comment should now say that either failure is reported.

The editor still closes after a failure, so the dialog is the user's only signal. A WMA view writes nothing and so reports nothing. The old ID3v1-only test should become one test that loops over both views on a missing file. Each pass uses a fresh `FakeDialogs` and checks that exactly one dialog appears, with the exact text, the Critical icon and a non-empty title.